Cancelling the opening or saving of a large file does not take effect promptly for several encodings. UTF-16 input, EUC-JP, ISO-2022-JP, the careful code page 932 path, encoding on save, and the check that the text writes back to the same bytes all run to the end once started. Code page 932 decoding only pauses to check at line feeds, so a file without them is decoded in one go. A cancel should end any of these within a bounded amount of work, and results without a cancel must be unchanged.

Today only the UTF-8 decoder and the code page 932 decoder check a stop token. Each calls a local throwIfStopped and then decodes a stretch of bytes (a local kStretch of 1 << 22). decodeCp932 ends each stretch just after a line feed, since 0x0A is never part of a two-byte character. When no line feed follows, indexOf returns -1 and the stretch runs to the end of the file. decodeUtf16, decodeCp932Carefully, the ISO-2022-JP decode and encode, forEachSlice and writesBack take no token. Decoder::decode hands the whole buffer to the converter in one call.

I'll move kStretch and throwIfStopped into the legacy codec header so every codec shares them. That header then needs common/Errors.h for WorkCancelled. I'll also lower kStretch to 1 << 20 so the checks come more often.

The stretching belongs in Decoder itself, as a second decode overload that takes a stop token. Then EUC-JP, reached through ISO-2022-JP, gets it as well, not only code page 932. The cut rule needs to be more general than "after a line feed". A stretch may end after any byte that cannot belong to a multi-byte character. In code page 932, trail bytes start at 0x40, so any byte below 0x40 stands alone. For EUC-JP I use 0x80, since every byte below it is plain ASCII. The constructor picks the limit by comparing the name with kCp932. One limitation remains: a long run of bytes at or above the limit pushes the stretch past kStretch until an alone byte turns up. That still needs a look, because text that is entirely kanji could again decode in one call. The squeeze moves into the new decode.

Several other places need a check too. forEachSlice gets a defaulted token and checks it every kStretch units, and writesBack and ISO-2022-JP encode pass their token through. decodeUtf16 converts in kStretch-unit chunks with a check before each. decodeCp932Carefully and the ISO-2022-JP byte loop check when the position passes the next threshold. The yen/overline replacement in ISO-2022-JP becomes an in-place loop that checks every kStretch units. The new parameters of forEachSlice, writesBack and the ISO-2022-JP decode default to an empty token, so existing callers of those are probably unaffected, though each call site that has a token needs to be found and made to pass it.

Tests should cover a few cases. Stretched decoding must give exactly the same result as whole decoding for code page 932 and EUC-JP input whose multi-byte characters straddle the 1 << 20 boundary, including code page 932 with no line feeds. Invalid input must still return nothing. A stop requested before or during decode, encode and writesBack must throw WorkCancelled. A default token must leave the output unchanged.